When Excel's Quit throws, for example because memory runs out, the output does not recover cleanly. This can happen with the application that reports version "7.0" or with the typed application started for the add-in, and with or without an earlier throw from the macro. The application may be asked to quit more than once, the add-in's temporary copy or the bridge may be left behind, and the typed application may still count as running. Each failure should ask Quit only once and end with a single 206. No temporary files, references or running application should remain, so the next output works. An add-in install whose Quit throws should pass the exception on to its caller and still remove its copy.

Today, in `RunAddInMacro`, the temporary workbook is removed only after the straight path returns. The same is true of `AddInRoad` in the road. If `source()`, the macro or `typed.Quit()` throws, the file stays on disk. In `AddInRoad`, `bridge_.Start` and the name window's handle also have no cleanup on that path. In `OutputThroughExcel`, a throw from the version check, from `PrintThroughExcel`/`SaveThroughExcel` or from `Quit` goes straight out. That gives no clear rule for who asks the application to quit, or how often.

I want one rule. The work runs inside a helper, `QuitWhenThrown`, which on a throw probably asks the application to quit and then rethrows. A quit that throws while the work is running is not asked a second time. `ExcelApp`'s destructor asks nothing and only lets go of a held application, as the wrapper test now states. So a throwing quit is asked exactly once. `RunAddInMacro` and `AddInRoad` put their whole body in a try, with one cleanup that runs on both the normal and the throwing exit. For `AddInRoad` that cleanup stops the bridge, removes the copy and releases the window handle when it is not the job's own. I prefer this to scattering catch blocks around each call, because the paths that can throw are many: the add-in source, the file write, open, the macro and both quits.

The edge cases matter. If the 7.0 application's `excel.Quit()` throws at the very start of `AddInRoad`, the typed application is never started. Its log must show no `Quit`, and the bridge and temporary name must still be handled, even though `temp` may still be empty at that point. If the macro throws and then the typed quit throws during the unwind, quit is still asked only once. The result must then be one 206, with no second exception escaping. I also need to check that `TypedExcelApp::IsRunning()` becomes false after a throwing quit, and that the reference is released so `refs` returns to 1.

The new test in this file covers three cases: the application's quit throwing, the typed quit throwing, and the macro plus the typed quit throwing. Each runs for both save and print. Each case expects `Failure(206)`, exactly one `App.Quit()` in the fake Excel log, and one typed `Quit` unless the first quit threw. It also expects nothing running, `refs` back at 1, and only the page book left in the temp folder. After each failing case, a clean print output must run the full typed sequence: Workbooks, Open 15, `_Run2 DoPrint 31 with`, Quit.

To make the typed quit throw, the typed double gets a `quitThrows` switch that throws `std::bad_alloc` on every call. Throwing on every call, not just the first, is what exposes a second call. The test ends with `AddInInstall` itself with `quitThrows` set. There I expect `std::bad_alloc` to reach the caller, the log to end in one Quit, nothing running, references restored and no extra temp file. That pins down that the plain function rethrows instead of swallowing the exception.

Alongside this, the progress test gains cases where `App.Quit` throws alone or together with `SaveAs`/`PrintOut`, each checking one `App.Quit()`. The wrapper test gains the destructor case. The `started == false` branch of `OutputThroughExcel` now quits an application that started without its workbooks. I should confirm that this does not disturb existing counts elsewhere.